The image, screen and window-description node classes are now in the tree, but the top-level adapter table still reaches them through weak references. It checks at run time whether each one is present, and their instances are held as untyped boxes. As a result, the compiler does not check these adapters against the classes' real signatures. I want those classes called through their own headers, like the other library classes, so any mismatch in argument order or types fails the build. Only the window renderers and layer makers, which are still missing, should stay weak.

Today the adapter table declares a block of functions with ZEL_NODE_CLASS_FUNCTION_TO_COME. The block covers the window property setters (fullscreen2, level, title2, aspectRatio2, size2), zel_screen_get, zel_select_out_2_ZelImage, image fetch, save and rotate, and shadertoy2. Each entry passes a present<> check so that a missing symbol is reported and the node does nothing. The rotate and shadertoy2 instances go through Box<void> and boxCall<void, …>, with init lambdas that return whatever the weak declaration says, which is void *. That made sense while these classes were absent. Now that zel.image, zel.screen and zel.window exist, the weak declarations only hide whether my argument lists match theirs.

My plan is to include node/zel.image/zel.image.h, node/zel.screen/zel.screen.h and node/zel.window/zel.window.h and delete the matching weak declarations. The select-of-images function should then come from the zel.select header already included. I'm not sure yet whether that header declares the ZelImage variant, so I'll check when it builds. With real declarations, the present<> argument no longer means anything, so I drop it from these stateless entries and from the rotate and shadertoy2 countedInstance entries. For those two I also drop the trailing nullptr, nullptr. I'm relying on countedInstance defaulting those parameters, which I need to confirm against its signature.

The instance types change too. The real init functions probably return typed pointers, zel_image_rotate_Context and zel_image_make_shadertoy2_Instance. So the call templates should use Box<…> of those types, and boxCall should name them so the fini receives the right pointer type. The init lambdas get an explicit -> void * return, because the adapter stores an untyped instance. Shadertoy2's init still takes fragmentShader from port 1, and I'll note that in a comment. I prefer typed boxes to casting back to void, because the point of the change is that the compiler checks these calls.

What stays weak is zel_image_render_window2 and zel_layer_render_window2 with their instance functions, zel_list_make_25_ZelLayer, and the other layer makers. The file's opening comment and the "Windows and screens" section comment should say this. The remaining weak ones are the classes that show windows or make layers, and the section now covers "Windows (still to come) and screens". The window-description setters are no longer to come; only the renderers are.

Other places have to move with this. Real window classes mean something has to bring up the windowing system before any GL use. The in-process runtime init should call ZelWindowSystem_install next to the event-loop setup so GLFW starts on the main thread when the first window asks. The tests also break quietly. The calibration pipeline test calls GraphicsFakes::useFakesWhereMissing(true), and that would now leave the real image and screen classes in place. Its assertions about what the shader and saves were given would then stop seeing anything. So GraphicsFakes needs a way to override every one of its classes, not only the missing ones: useFakes(use, onlyWhereMissing), with useFakesWhereMissing kept as a wrapper. The calibration test then calls useFakes(true, false) in SetUp and useFakes(false, false) in TearDown, and its header comment should say the real classes' own work is covered elsewhere.

For tests, the build itself checks the signatures. Beyond that, I want the node tests to show that image.rotate and shadertoy2 create, run and free their typed instances through the adapter without leaking. The calibration pipeline should still see its fakes, now that the real classes are present.